Running `teilomat --help` or `teilomat --version` today just tries to open the window. Without a display it fails with a display error, and an unknown option is not refused. The program should answer these on the terminal and exit before it needs a display.

Right now main sets programPath and calls missingDisplayMessage first. It only looks at environment variables such as QT_QPA_PLATFORM, so the command line is never read before the display check and QApplication. I want the arguments read first, minus argv[0]. The new ApplicationSetup routine should return a small result: whether to open the window, what to print on stdout and on stderr, an exit code, and any platform given with -platform. If no window is wanted, main prints the two texts and returns that code. Otherwise the platform goes into missingDisplayMessage, so that `-platform offscreen` counts the same as the environment variable.

I can't let QApplication parse the arguments, because constructing it with no display ends the process, and Qt can't be asked for its options any earlier. So Qt's own options have to be listed by hand, along with which ones take a value. Edge cases are argc == 0, single and double dashes, the `style=` forms, and a listed option that comes without its value. Tests should check the help and version text, the exit codes, that an unknown option is refused on stderr, and that the platform value is passed through.